The upcoming `ondrixctl watch` command has to decide which bands a detector is measuring right now. It must decide exactly as the MQTT publisher does. Today that rule lives only inside the publisher, so the two could quietly drift apart. Both should use one definition.

Right now `CMqttPublisher::TrackBands` decides inline whether a band is live. When the detector is offline, no band is live. In `IDevice::MODE_AUTO`, a band is live if it is below `RZ450Layout::AUTO_BANDS` and has a nonzero raw level or a nonzero threshold from `GetThreshold`. In other modes, only the watched band is live. The watch command's looker builds its own snapshot of a detector through a proxy and needs the same rule. Copying it would invite drift, so I am moving it into the alarm header next to `IsAlarm`, which means the header needs `IDevice.h` for the mode constant.

The helper takes plain values (mode, band, watched band, raw level, raw threshold) instead of a device pointer. That way the publisher's `IRZ450Device` and the looker's gathered data can both feed it. The online check stays with the caller, because the looker reports offline on its own. In the publisher, I pass a threshold of 0 outside automatic mode, so that path still does not call `GetThreshold`. The helper also rejects a negative band in automatic mode; the publisher's loop starts at 0, so nothing changes there.

Tests should pin down the following:
- An automatic-mode band that has both a zero level and a zero threshold is not measured.
- A band at or past `AUTO_BANDS` is never measured in automatic mode.
- Outside automatic mode, only the watched band counts.
- The publisher's band tracking behaves as it did before.